The decision between reading an archive as plain or compressed is copied into several places: table reading, the archive fuzzer and the bad-input tests. Each copy must be kept in step by hand, so a new archive form or a fix to that choice can easily miss one. The choice should live in one place, and every reader should go through it.

Today the test's ReadArchive helper sniffs the form, then builds a PlainBiff for ArchiveForm::Biff or a CompressedBiff otherwise, and calls ReadBiffEntry with locator 5 in each branch. ArchiveEntry in table reading and FuzzArchive repeat the same branching. I am adding OpenArchive next to SniffArchive. It takes the source and the form and returns a std::unique_ptr<BiffBytes>, so this helper becomes a single ReadBiffEntry(*OpenArchive(source, SniffArchive(source)), 5). I keep the sniff separate from the opening because ArchiveEntry still needs the form afterwards to report the compression kind, and the fuzzer checks the sniffed form against the form it expects.

The same round of work moves table reading onto a FileSystem, and FindSpellings and ListBackups onto FolderEntry listings. In this test, the folder-error check passes folder.Path() / "data" / "CD6" to ToUtf8. TempFolder probably hands back a std::filesystem path, so I convert it to Path explicitly and include <filesystem>. The test should still show that the error names the CD6 folder it tried and says "none of the folders tried".